The same hand-written "split work across all cores" loop appears in at least three places. These are the envelope computation in MusicEnvelope, ReadFormats in PlaylistTable and ReadEntries. Each copy has its own atomic counter, its own thread count and its own jthread pool. The copies are tedious to read and easy to get subtly wrong. This should become one shared way to run indexed work on every core, so each caller keeps only its per-item logic.

In MusicEnvelope the code keeps an atomic nextPart index and a work lambda that pulls indices until it runs out or stopped is set. It sizes a pool as the smaller of unknown.size() and hardware_concurrency (at least 1). It spawns jthreads for all but one slot and runs work on the calling thread. The pool is joined when its scope ends, before stopped is read. The other two callers repeat this pattern almost word for word, except that their loops do not check stopped in the loop condition. I am adding a ForEachOnEveryCore(count, fn) helper in platform/EveryCore.h that takes the index and does the fan-out and join.

Keeping a raw thread loop per caller is the duplication I want gone, so each caller becomes a lambda over n. One behaviour changes. Before, a failure made workers stop taking new indices. Now every index is still handed out, and the body checks stopped first and returns at once. That is cheap, and the result is the same. The helper must join before it returns, because callers read stopped and formats right after. It must also handle a count of zero. A test should cover both zero items and a single item. It should also check that every index runs exactly once.